The library error collector keeps recent lines and the last error for each thread it hears from, and it never lets go of them. Each conversion runs on threads of its own, so a long-running process that performs many conversions accumulates per-thread data without limit. Memory use should stay bounded by forgetting the threads heard from longest ago.

Today OnLog appends to FRecent[thread_id] under FLock, trimming each thread's list to CRecentLines. Library error lines also land in FLastError by thread. Nothing ever removes a thread's entry, so the maps grow with every thread that has ever logged. Since every conversion spawns fresh threads, that is unbounded growth. I want a cap on the number of threads kept, dropping the one whose newest kept line is oldest. FSeq already orders lines, so I can record, per thread, the sequence number of its newest kept line in FThreadSeen. After pushing a line, a helper that runs under the lock stamps the thread. If the map then exceeds CKeptThreads, the helper linearly scans for the smallest stamp and erases that thread from FRecent, FLastError and FThreadSeen.

A linear scan over at most 65 entries per kept line is cheap. That beats a second ordered index that would have to be kept in sync. The current thread is never the one evicted, because it was just stamped with the newest FSeq, assuming FSeq has been advanced for this line. I should check that ordering in OnLog, and also whether FTaskThread needs similar pruning. A ThreadsKept accessor lets a test log from more than the cap's worth of threads. The test should assert the count never exceeds the cap and that the most recent threads' lines survive.